The round-trip benchmarks report only time and items per second. That shows the overlapped channel is slower or faster than plain blocking sockets, but not why. I want each round-trip benchmark to also report how many thread context switches one iteration costs. Then we can see the hand-offs between threads that drive latency and compare the implementations directly.

BM_RoundTrip_OverlappedChannel sends with SendAsync and waits on the receiver's counter. BM_RoundTrip_PlainBlockingSockets does a blocking send and receive loop against an echo thread. Both report only SetItemsProcessed. The latency gap likely comes from thread wake-ups: overlapped completions run on other threads and signal a waiter, and that is invisible in wall time alone. I'll use the shared ContextSwitches helper in the bench support header. It reads getrusage(RUSAGE_SELF) for voluntary and involuntary switches across the process, and Report stores the delta as a "switches" counter averaged per iteration. It is process-wide on purpose, because the hand-offs happen on completion and echo threads, not the benchmark thread.

I construct it right before the timed loop and report right after, so setup is excluded. Shutdown and the join of the echo thread stay outside the measured span. Other threads in the process still add noise. The same pattern goes into the other round-trip benchmarks, and the echo callback should notify after unlocking so the woken thread doesn't block and add a switch.